Several places in the launcher read a small local text file (the game's log tail, the pid file, the game lock, a confirmation marker). Each reads it its own way, and their checks for empty or non-UTF-8 content differ. We want one shared, consistent way to read such files so the rules match everywhere.

In this file, last_lines reads the game log through platform::read_file_if_exists. It then unwraps a nested optional itself and returns an empty string when the read fails or when the bytes are not valid UTF-8. The same unwrap-and-validate pattern lives elsewhere under other names: read_utf8_file, read_small_file and read_text. Some callers check UTF-8 and some do not. I am putting one helper, read_text_file, into the text module next to is_valid_utf8, which is where UTF-8 checking already lives. It returns nullopt for a missing, unreadable or non-UTF-8 file.

last_lines then becomes a simple call with an early return. Because the helper now does the read, this file's include of platform/fs.h can go, but I still need to confirm nothing else here uses it. The text module gains that include instead, and its header gains <filesystem>. The other call sites switch over too. One caveat: remove_own_pid_file did not check UTF-8 before, so it now gets stricter. I am fine with that, since a non-UTF-8 pid file would not match our own pid text anyway.

A test should cover read_text_file for a missing file, a valid file, and a file with invalid UTF-8, where only the valid file returns its contents. last_lines should still return the final n lines of a good log and an empty string for a bad one.